When the app probes serial ports and the user lacks permission to open some devices, those devices are silently dropped from the port list. Users see a short or empty list with no explanation. The port list's tooltip should name the devices left out for want of permission and say how to fix it: join the "dialout" group, then log out and back in. An empty list should say why it is empty.

Today the combo box's tooltip is built inline in a lambda. It reads "Port N is DEVICE" for the selected number and is empty when nothing is selected. ProbeCommPorts skips every port that fails to open, without a word, so a permission failure looks the same as a missing port. I'll record the devices whose failure reports permissionDenied. I'll also move the tooltip text into a pure function, PortDetails::toolTip(number, device, details, denied), so it can be tested without a window. The main window then just feeds it the current state.

The cases to pin down are these. With a port selected, the text is the "Port N is DEVICE" line, then the known details each on its own line, then a blank line, then the left-out list and the dialout hint. With no number, there is a sentence saying no port is offered for lack of permission, followed by the same hint. The data-driven test checks both cases against exact strings. It checks the comma-separated device list and the usermod example. The case with no denied devices probably still needs its own row, to confirm the plain old text comes back unchanged.